List retrieval has three problems on shared or foreign hosts. When two processes on one workstation ask the same system for a list in the same tenth of a second, both requests get the same key on the shared reply queue, and the user is handed a list mixed from both. On hosts whose CCSID puts '#' on a different byte, such as Danish CCSID 277, the reply queue is never found. A refused sign-on is followed by the host set-up, which signs on again and uses up another of the profile's sign-on attempts. Each of these should be fixed, and a mixed list should be reported, never shown.

Today `NewListStamp` only avoids repeating `Host().LastListStamp`, the last stamp of this process. The stamp's last digit is the tenth of a second, so a second process starting a list in the same tenth builds the same 24-byte key. Both then read with `CWBDQ_EQUAL` on that key from the same `#TVOCGET` queue and take each other's entries. Nothing checks for this: the read loop stops at the first end marker and reports Done. So the user can see a list with foreign entries or with entries missing, and nothing tells them.

Per-process memory cannot fix this, because the processes need to share state. I want a workstation-wide lock per system that lists take turns under, and that also keeps the last stamp any process used. `NewListStamp` then takes that stamp as `lockedLast` and waits out the tenth while the new stamp equals either its own last stamp or the locked one. The existing `kMostWaits` bound still applies. Waiting on the lock uses `kListDeadline`, not the system timeout, because the list ahead of us may legitimately run that long. A refused lock or a failed record of the stamp ends the list with a Host cause and the lock's own text. The lock does not help against another workstation that happens to use the same key, so I also want detection. A marker is the last entry its list leaves, so after it I do one read with a zero wait. `CWBDQ_TIMED_OUT` means the list is clean. Any entry after the marker, or a second marker, means the list was mixed. That costs one round trip per list instead of a check on every entry. If another reader consumed part of our list, the symptom is a name seen twice, which an `unordered_set` of names catches, since a directory holds each name once. Both cases produce one shared text telling the user to try again. Any other error from that extra read breaks out of the loop and probably takes the loop's usual failure path, which needs a check.

The CCSID problem: we pass "#TVOCGET" as Latin-1, and it reaches the host as CCSID 37 bytes. A 277 host that created the queue with its own '#' has a different byte there. I will try our spelling first, and only on `CWBDQ_QUEUE_NOT_FOUND` build the national spelling. I get the host CCSID with `cwbNL_GetHostCCSID` and find the '#' byte in that code page. I give up when the call fails, the code page is unknown, or the byte matches CCSID 37. Otherwise I name the byte by the Latin-1 character CCSID 37 has at that position, which is the cent sign for 277. The second open uses a throwaway error handle, so `ErrorHandle` still reports the name the user knows. `OpenReplyQueue` uses this both before and after the `*CRTDTAQ` call. On a 277 host that means four opens instead of two.

For sign-on: when `connection_` is null after the connect, the constructor returns before `SetUpHost`. Running set-up would sign on again with the same refused password and push the profile toward lock-out.

Other parts have to change too. A lock header and implementation, code page tables with `ByteOf` and `CodePoint`, CCSID-aware message text decoding, and the test daemon's `--ccsid` and `--max-sign-on-attempts` options.

Tests should pin these down. Two processes listing in one tenth: the second waits for its turn, gets a new stamp, and leaves the other's five entries alone. The backend parity suite should run against a ccsid277 host and expect four opens. A wrong password should give `CWB_PASSWORD_INCORRECT` and the sign-on after it `CWB_USER_LOCKED_OUT`, rather than an attempt being spent by set-up. Mixed lists, with either a trailing entry or a duplicate name, should fail with the mixed-list text.